There is no way to choose the evaluation net from a chess interface. An interface that wants a particular net file has no option to set, so the engine always uses its own evaluation. The engine should offer a UCI string option named EvalFile, listed last in the "uci" reply, with a default shown as `<empty>` when no file is set. Setting it to a file that cannot be used must be refused with a clear info string, and the evaluation already in use must stay. The session tests should pin this down.

Today the "uci" reply ends with twelve lines: the id name and author, then the options, with UCI_Elo last. The session-flow test takes the last 12 lines after the banner and compares them exactly. The follow-up "uci" checks and the bad-input test both expect exactly 12 lines. With EvalFile as a new entry at the end of the option table, each of these counts becomes 13. The expected listing gains "option name EvalFile type string default <empty>" after the UCI_Elo line. A level test elsewhere that looked for UCI_Elo as the final line now has to look one line earlier, since UCI_Elo is no longer last.

I am making it a string option because UCI interfaces expect a net path to come that way. A path can contain spaces, so the whole value after "value" has to reach the loader. The bad-input case "setoption name EvalFile value no such net" exercises exactly that. `<empty>` is the conventional way to show and send an empty string, so sending it should clear the setting rather than be read as a file name. The default shown is whatever net file the engine currently reports. With nothing loaded, that is empty, which is displayed as `<empty>`.

I am checking a bad path when the option is set, not when a search starts. That way the refusal arrives right away as an info string, and a search never runs on a half-loaded net. The refusal carries the loader's reason and then the rejected value, in the same "...: value" form as the other refusals. For a missing file the expected text is "info string EvalFile refused (cannot open no such net), the evaluation in use stays: no such net". In the bad-input test this is reply index 9, because it sits right after the other setoption refusals.

The tests should pin down three things. The exact option line and its place at index 12 of the "uci" reply. The exact refusal text. And that after the refusal, "uci" still shows `<empty>`, so nothing changed. The next "go depth 2" in that test still has to give a normal search, which shows the refused file left the evaluation alone.